The game can't really be played from the keyboard. The arrow keys scroll the play area instead of moving pieces. The menu commands have no shortcuts or access keys, and F10 does nothing. There is also no way to take back a move, and pieces always glide even for players who want them to jump at once.

Wanted:
- Arrow keys move pieces whenever the game window is active, including after a dialog closes.
- Usual shortcuts for the common commands: Ctrl+N, F2, Ctrl+Z, Ctrl+O, Ctrl+Q.
- Access keys in the menus, with F10 opening the File menu.
- An "Undo move" command.
- An "Animate moves" switch that is remembered between runs and is on by default.

Today the play area is a QScrollArea with its default focus policy. When an arrow key is pressed, the scroll area has focus and scrolls, and the board view never sees the key. Every command in createCommands has an empty key sequence, and the captions in the string table carry no '&', so the menus have no access keys either. The settings store holds six values, and there is no undo and no way to turn the glide off.

For focus, I want the board view to be the only keyboard target in the window. Setting the scroll area to Qt::NoFocus is simpler than catching its key events. Focus also has to land on the board at the right moments. I set it at the end of onFirstShow, and again in event() on QEvent::WindowActivate. That way, returning from the best-scores dialog, the thumbnail or any other window hands the keys back to the board. I do this without swallowing the event, so QMainWindow still handles it.

For the shortcuts, I fill in the key sequences in the command table: Ctrl+N, F2, Ctrl+Z, Ctrl+O and Ctrl+Q. The access keys come from the '&' in the captions, which the menus interpret. I need to check that no two items in the same menu share a letter:
- File: n, s, u, o, p, b, x.
- Options: t, n, b, m, s, u, a.
- Help: h, p, a.

F10 is not something Qt gives on every desktop. I add a QShortcut on the main window that makes the File menu's action active in the menu bar, so the arrows and access keys work from there. Doing it this way avoids relying on platform behaviour.

Undo goes through the board. The board's undo and canUndo still need a look, or need writing, in the board class. When an undo succeeds, I route it through onPieceMoved. An undo is then a move like any other: it counts in the session, clicks, and can even solve the puzzle. The Undo command must only be enabled when there is something to take back. I refresh its state in three places:
- in newArrangement, after a scramble or new game;
- in onPieceMoved;
- in finishSolvedGame.

Whether the board drops its history when a game is solved or rescrambled is something to confirm. The enabled state is correct either way, because it always asks the board.

The animation switch is a checkable Options command. It is applied to the board view at startup from the settings and again whenever it is toggled. saveSettings writes the checked state back. That requires a seventh settings entry, "Animate", a Boolean defaulting to "True", plus a new animate field on Settings that load and save handle. The view's setAnimated also needs to exist on the board view side. The new string ids sit after the menu captions so the table stays sorted for its binary search.

Tests should pin down the settings:
- Save writes seven keys, and Animate is stored as "0" or "1".
- A missing Animate loads as on.
- A value like "False", which is not a numeric switch, falls back to on.
- Another switch's value, such as SoundOn=0, does not leak into Animate.
- The six older entry names keep their order in front of the new one, so existing stores read unchanged.
- A first run still creates no file and gives animate true.